When a recording's folder or file is deleted while it runs, the writer recreates the file and keeps every frame. When that recreation fails, though, the writer thread ignores the failed checkpoint and recording carries on as if nothing happened. The recording should stop and say why.

In WriterThread::Run the checkpoint branch calls movie_.Checkpoint with a frame rate worked out from active and frames, and it throws the result away. Only a failed sound_ callback sets failure_ through RefusedWriteEnd(movie_). So when a checkpoint finds the file deleted and cannot make it again, nothing reaches failure_, and the recording keeps running against a file that is gone.

A checkpoint can also return false without anything being wrong enough to end the recording, so I can't treat every false as fatal. From the contract described, a failure that ends the recording is the one that leaves a reason in movie_.Failure(). I'll treat a false result with an empty Failure() as kept, and a non-empty one as the end, folding it into the same RefusedWriteEnd path as the sound failure, under the lock, before changed_ is notified. A test should delete the file, then the folder, partway through and check that every frame survives with a notice. I'd also want a case where recreation is refused, to check the recording ends with a message.